Which part of a game we are in (start panel, serve, ball in play, end panel, and so on) is worked out today from which controls are shown and whether Timer1 is running. The checks are scattered and fragile. The game should keep one explicit play phase that decides which controls show. The end panel is part of that, so the play controls need access to it.

Today each caller pieces the state together from controls. playGoingOn reads Timer1 together with try_b and start_box visibility. ballInPlay reads Timer1, with a special case for a paused timer. loseLife stops Timer1 and shows try_b, and the form shows and hides start_box and end_box by hand. Once there is a single phase value and one routine that shows controls for a phase, that routine has to be able to toggle every panel. PlayControls has start_box but no end_box, so I add an end_box pointer to it, commented as the run's results. I also reword the try_b comment so it describes what the prompt means, rather than implying that its visibility defines the serve state.

Not every window that binds controls has an end_box. The headless play window gets one. The binder should take it only where it exists, probably through a requires check, and leave it null otherwise. That means the phase display must tolerate a null end_box. Tests should set phases directly and check that clicks and pausing are blocked in CourseReady, StartPanel, GameOver, EndPanel and similar phases, and allowed in Serve.